Every service handler that takes a handle repeats the same steps: look it up among the allowed kinds, and if it isn't open, fail the call with an invalid-handle error. The copies could drift apart. One shared way to do this lookup is wanted, so every handler reports a bad handle the same way.

Today each handler calls c.os.find(handle, kinds) and then calls c.fail(winerr::kInvalidHandle) when it gets null. This happens in the serial port_handle helper and in svc_read_file, svc_write_file, svc_close_handle, svc_set_file_time, svc_set_end_of_file, svc_set_file_pointer and svc_flush_file_buffers. Only the kind mask changes: kPorts, kFiles or kFilesAndPorts. I'll give ServiceCall a handle(value, kinds) member that does the find, fails with the invalid-handle error on a miss, and returns the pointer. Each service handler then just returns true on null, as it does now. That means the header must include windows_errors.h. A free helper in one of the service files would not reach the serial code, so it belongs on ServiceCall.

Behaviour has to stay the same. A missing handle or a handle of the wrong kind still gives kInvalidHandle, and the handler still returns true. The const OsHandle* callers work fine with a non-const return. Tests should check a handle that isn't open and a port handle passed to a files-only service. Both should fail with invalid handle.